A spin is slower than it should be. The 16-bit integer helpers run thousands of times per spin: adding, subtracting and taking the integer part rounded down. Taking the floor is a library call on targets without SSE4.1. These helpers should cost less. Results and run-time overflow errors, including for NaN, must stay exactly as they are.

Today `addInteger` and `subtractInteger` widen one operand to double before handing the sum to `wholeToInteger`. Two `std::int16_t` values already promote to `int`, and their sum or difference always fits, so the double round trip is needless. I pass `a + b` and `a - b` straight through. I still need to check how `wholeToInteger` takes an `int` argument. `floorToInteger` calls `std::floor` and then `wholeToInteger`. Without SSE4.1, `std::floor` is an out-of-line call, and a spin makes thousands of them.

So I range-check first: `value >= min` and `value < max + 1.0`. Anything else calls `raiseOverflow`. NaN fails both comparisons, so it also lands there. After that check the value fits in an `int`. I truncate, and subtract one when the truncated value is above `value`. That happens only for negative non-integers. The upper bound is `max + 1.0` so that 32767.9 is still accepted. Tests should pin down that -3.0 gives -3, 32767.9 gives 32767, and -32767.5 gives -32768. They should also check that 32768.0, -32768.5 and NaN throw.